Two test files each define their own copy of a helper that measures elapsed milliseconds since a start point, and the same holds for their short and unhurried server limit helpers. The copies drift apart, so one shared timing helper should live with the other wait utilities.

Right now both server test files carry a local `Since(Clock::time_point)` that does a duration_cast of steady_clock's now minus start into milliseconds. Both also define `ShortLimits`, and one of them defines `Unhurried`. The two `ShortLimits` copies already differ in their comments: one speaks of 5 MB through TLS, the other of 2 MiB. That is the kind of drift I want to stop. The wait support header already holds `kPatience`, `kLate` and `WaitUntil`, the last built on steady_clock, so `Since` belongs there. I'm making it an inline function taking a `std::chrono::steady_clock::time_point`, so it matches the callers' `Clock` alias without depending on that alias.

The limits helpers are about configuring the server, not about waiting, so they probably belong with the endpoint support header the tests now include, in place of the snapshots one. That placement still needs checking. Each test file then drops its local definitions and adds using-declarations for `test::Since`, `test::ShortLimits` and, where it is used, `test::Unhurried`. No behaviour should change. The existing timing assertions, compared against kLate and kPatience, are what confirm it.